Opening a playlist currently turns the whole file into text before the parser looks at it, even though only the song names and paths are kept. On large playlists this wastes time and memory on characters that are thrown away straight after. I want to be able to hand the raw file bytes to the parser and have it convert only the names and paths it keeps. The results must be exactly what decoding the file and then parsing it gives today: the same outcome, names, paths and error descriptions, for ASCII, UTF-8 and Windows-1252 files, with or without a byte order mark.

Today `decode` skips a leading UTF-8 byte order mark. It then checks whether every byte is ASCII and converts the whole file as Latin-1, UTF-8 or Windows-1252. `parse` walks that full `QString` through a `QStringView`, splits lines at LF with an optional trailing CR, and matches `#EXTM3U` and `#EXTINF`. It falls back to `nameFromFileName` when a line has no `#EXTINF` name, and resolves each path with `resolvePath`. The decoded text exists only to be sliced, so every byte of the file is converted even though most of it is discarded.

I can do the same walk on the bytes themselves. Every character the parser cares about is a single byte below 0x80: LF, CR, '#', ',', '\\', '/', '.' and ':'. In UTF-8 such a byte never occurs inside a multi-byte sequence. Windows-1252 is one byte per character and probably maps these bytes to the same characters. So line splits, the header and `#EXTINF` matches, the comma and the file-name cut all land in the same places on bytes as on text. The encoding still has to be chosen once for the whole file, with the same rule `decode` uses. Each kept name or path is then converted with that one encoding. The rule that picks the encoding and the per-encoding conversion should be shared, so that `decode` and the byte parser cannot drift apart. The byte parser becomes the only parser. The existing `parse(text, folder)` re-encodes its text as UTF-8 and calls it. That text is valid UTF-8, so it classifies as ASCII or UTF-8 and converts back to the same characters. A new entry point takes the raw bytes, strips the one leading byte order mark, and parses.

Path resolution is trickier. `resolvePath` works on characters, and its drive-letter test looks at the second character, which on UTF-8 bytes is not the second byte. I won't reimplement it for every encoding. A file that is not pure ASCII converts each path line and hands it to `resolvePath` unchanged. Only pure ASCII files take a byte-level copy of its rules, which builds each result in one allocation and turns backslashes into slashes where the folder is POSIX. That copy has to match `resolvePath` and its helpers case by case: network paths, root-relative paths, drive letters, absolute POSIX paths and plain relative ones. I still need to recheck it against `joinedWithSlashes` and `isPosixFolder`.

There is one subtle edge. If I converted each UTF-8 piece with a default decoder, a name or path starting with the bytes EF BB BF would lose that U+FEFF. Decoding the whole file keeps it, because only the file's first mark is skipped, and only once. The per-piece UTF-8 conversion therefore has to keep an initial byte order mark as a character. The error text for a line whose file name has no extension must also show the converted line, not raw bytes.

Smaller details: the three-line minimum is still counted by LF, which is the same count on bytes. The capacity guess becomes one entry per 80 bytes rather than per 80 characters. That only changes how much is reserved, not the result. The separate check that a line starts with '#' before comparing with `#EXTINF` adds nothing once the comparison is on bytes.

The fuzzer should run both routes on every input, raw bytes and decode-then-parse, and abort on any difference in outcome, names, paths or description. Unit tests should also pin down a few cases: a file with a byte order mark and a name beginning with U+FEFF; CR LF versus a lone CR; a Windows-1252 name; a UTF-8 path with a drive letter; the no-extension message; and each kind of folder.